When a damaged running packet slips past the link's checks with a far-off channel position, the duplicate-removal pass at the end of a run throws away far too much. It trusts the bad position as the new high mark, so every good row after it is dropped until the run really gets that far. Usually that means the rest of the run. A single damaged reading should cost only the rows that carry it. The cleaned file should still keep one row per pair of channel readings and should not contain the far position.

Right now `removeDuplicates` keeps a row only when both positionA and positionB are strictly greater than in the last kept row, and then that row becomes the reference. In the rows the link writes, one channel's reading is fresh and the other is carried over, so a damaged A that is 40 mm ahead appears in its own row and again in the next B row. Once the first of those is kept, nothing after it passes the "moves on" test. A cap on how large a step may be looks like the obvious fix, but it would need an assumed piston speed and sample rate. I would rather let the run decide. I hold back each row until up to 16 rows after it have been read, or the file has ended. A row that moves on is rejected when most of the later rows that also move on from the last kept row lie behind it. A tie does not count as ahead. A far position only lasts until its channel's next reading, so 16 rows is plenty. At the end of the file the remaining rows are judged with whatever rows follow them.

The unit test should build alternating-channel rows and put a 40 mm jump on A in rows 20 and 21. It should also put B slightly behind in row 40, which the ordinary "moves on" check still drops, so that afterwards the kept pairs end on the A rows. The test then checks the exact list of kept sample numbers and that no kept positionA is anywhere near the jump.

The fault-run bench also used the maximum positionA across the file to measure how far a run had come. That value is now thrown off by exactly this kind of row. It probably needs to take the median of the last few rows, and the check after the stop should compare against the farther channel.